The comparer's reports of a record that only one file holds are clumsy to write and easy to get wrong. Every caller fills in both file offsets, one of them blank, and separately passes a flag saying which file has the record. Nothing ties the flag to the blank offset, so a report could name one file as holding the record and point into the other. The sphere, ellipsoid, reference, map and mesh paths each spell this out in their own way. I want these reports built so that flag and offset cannot disagree. The comparison output must stay exactly the same.

Today `Missing` takes a kind, a `Place` and a bool `inA`. The `Place` carries the chunk, the record and both `offsetA` and `offsetB`. Each caller leaves one of the two offsets as `std::nullopt`. For spheres and the ellipsoid, that is done through a small `Opt(missing, offset)` helper. The "present"/"(none)" values come from `inA`, while the offsets come from whatever the caller wrote into the `Place`. Nothing checks that the two agree. The material, map, mesh and reference loops each build that `Place` inline, and the reference loops run to several lines per call.

The fix is to have `Missing` take the chunk, the record, `inA`, and one offset, `at`, in the file that holds the record. It then sets the A offset to `at` when `inA` is true and the B offset otherwise. The offsets can no longer contradict the flag. `Opt` has no callers left and goes. I could have kept the `Place` argument and asserted that exactly one offset is set. That would still make every caller write out the blank side, and the wrong side would only show up at run time. Passing one offset makes the wrong combination impossible to write.

Call sites get simpler. The material loops pass `a_.ChunkAt(kMaterialTag, i)` or `b_.ChunkAt(...)`. Maps pass the file field's offset minus 4, and meshes pass the chunk offset. Spheres and the ellipsoid pick `inA ? atA : atB` or `ea ? atA : atB`.

In `Spheres` I fold the early return into `if (!inA || !inB) return;` after the `Missing` call. When exactly one file has the chunk, that guard still returns. When neither has it, it returns without reporting. That is the same behaviour as the current two branches.

The references are the one place that needs care. The current code reads `a_.Field(firstA + i)` and `b_.Field(firstB + i)`. I want a single lambda taking the `Side`, so it has to compute that index from the side itself, and I plan to use `side.materials.size() + i`. That only matches if `firstA` and `firstB` are the material counts of their files, which I still need to confirm where they are defined. If they are not, the lambda should take the first index as a parameter instead.

While I'm here, I'll tidy two more things. `Shift` becomes one conditional expression with the same meaning. The five vertex `Float` calls become a loop over a new `kVertexWordNames` table. Words 0 to 2 keep the "position" kind and words 3 and 4 keep "uv", and the byte offsets stay at 4 times the word index. A few single-statement loops lose their braces.

Tests should pin the output, not the structure. I want pairs of files where one lacks a material, a map, a mesh, the bound-sphere chunk, the ellipsoid chunk, or trailing reference entries, tried in both directions. For each case the test should check the kind, the chunk and record text, "present" against "(none)", and that only the holding file's offset is set, to the expected value. Reference entries matter most, because of the index question above. I'd also add one mismatch in each vertex word, to confirm the word name, the kind, and that the offset moves by 4 per word.